The FTP download-and-rename benchmark only measures on loopback. That hides what matters most to users on real networks: how much each command round trip costs. It also gives the TLS download a looser budget than plain, 1.1x against 1.0x curl. The benchmark should also run every case against a server that simulates a realistic 25 ms round trip. Each result should be labelled by its link, and both downloads should be held to the same 1.0x budget against curl. This brings it in line with the listing, upload and job-download benchmarks, which measure both links.

Today benchMode starts an FtpServerFixture in the given mode. It builds a large file, logs on, and alternates our engine's download with `curl -o`, reporting against a budget picked inline: 1.0 for FtpTls::None and 1.1 otherwise. For plain mode it repeats the download with the plain-FTP TUnlFTP client. It then times 200 renames on one kept connection against a single curl -Q call, with no budget. main calls benchMode once for plain and once for explicit TLS, and every run is on loopback.

On loopback, latency is close to zero. So the numbers mostly reflect throughput and CPU, and none of these cases shows how we behave when each command waits for a reply. The renames are a chattiness test and say little without latency. The other benchmarks now start their fixtures with a round-trip option and loop over pv::bench::Loopback and pv::bench::RealisticRoundTripMs. This one should follow the same pattern so the suite reads uniformly. The separate TLS budget of 1.1 also seems to be going away: the listing benchmark uses one Budget at both links, and the upload benchmark's large-file budget is a single 1.0x for plain and TLS. I'll do the same here with one DownloadBudget of 1.0 for both the FTPS engine and the plain-FTP client, in plain and TLS mode.

The simplest way is to give benchMode a roundTripMs parameter and pass it to fixture.start as {.roundTripMs = roundTripMs}. main then loops over the two links and calls both modes inside the loop. I considered restructuring the whole function into a per-link helper the way the listing benchmark did. But benchMode already returns early on fixture or logon failures and has no result to propagate, so an extra parameter is enough. Each link gets a fresh fixture and a fresh big file. That costs some setup time at the delayed link, but it keeps ours and curl's sides on exactly the same server, which is the point.

The report labels need the link in them, or the loopback and 25 ms lines would look identical. pv::bench::atRoundTrip wraps the existing QStringLiteral labels with roundTripMs. I'll apply it to all three reports: the FTPS-engine download, the plain-client download, and the renames. The renames keep budget 0, meaning no budget; a 25 ms link doesn't change that choice, since we mainly want to see it.

Some edge cases need care. Loopback has to still mean no delay, which presumably Loopback equals zero and the fixture treats that as untouched; that is worth a glance in round_trip.h. At 25 ms, 200 renames amount to 400 commands, so that section will take noticeably longer per run with Runs at 5, but it's bounded. A 200 MB download over a delayed link should be throughput-bound rather than latency-bound, if the simulation only adds delay. If it also shapes bandwidth, the run time grows, and that is worth checking. curl runs against the same delayed server, so the comparison stays fair. The header comment must be rewritten to describe both links and the single 1.0x download budget, and the round_trip.h include added.

For verification, the binary should print six download lines and four rename lines in total. In each mode the loopback lines should still pass their checks: digests match, and renames leave the file back in place. At 25 ms the download ratios should sit at or below 1.0x for both the engine and the plain client, and the TLS case must no longer get the 1.1x allowance.